The chunked JPEG encoder decides how many rows go into each chunk from a byte budget divided by the row width. For wide images this yields a single MCU row per chunk. libjpeg's per-chunk setup then costs about as much as the compression itself, so wide images encode slowly. Chunks also need to take less memory while they wait to be joined. I want callers and tests to choose the chunk height directly in rows, and I want the default to keep chunks large enough that setup cost stays small.

Today ChunkedJpeg takes chunkBytes and sets rowsPerChunk_ to the byte budget divided by 3 * width, floored to a multiple of kMcuRows, with a minimum of kMcuRows. Where one row already fills the 1 MiB budget, every chunk is just 16 rows. Setting up libjpeg for a chunk costs about as much as compressing 16 rows of the same width, so roughly half the work is overhead. The tests pass chunkBytes of 1 to force single-MCU chunks. That ties the tests to the byte arithmetic, not to the thing they actually care about.

I'll change the parameter of encodeJpegInChunks to chunkRows and round it up to a whole multiple of kMcuRows, with a minimum of one MCU row. The byte-based policy moves into encodeJpeg. It takes the larger of kLeastRows (four MCU rows) and kChunkBytes / (3 * width), then hands that to encodeJpegInChunks. Keeping the policy in one caller lets tests state geometry directly. I could have just raised the floor inside the byte formula, but then the tests could no longer ask for exactly one MCU row. Separately, compressChunk will write into a thread-local scratch buffer. It then copies only the finished bytes into an allocation of exactly their size, so chunks held until the end take only the memory they need.

The tests need to cover two chunk sizes. Chunks of 16 rows should still give the one-pass optimised file. A request for 40 rows should round up to 48, i.e. three MCU rows, and still match. Sizes that are not whole MCUs, a single row or column, a 1x1 image and a short last chunk all stay covered. Those cases check DC differences across chunk joins, bit alignment and tables byte for byte.